The kinship command still prints figures for a GEDCOM file whose persons are their own ancestors, even though the charts refuse such files until the loops are removed. It should refuse these files too, with the same "loops" message and exit status 1, so the command and the charts agree.

Today runKinship loads the file into the session, reports a load error as exitBadInput, and then goes straight on to resolve the requested IDs against session.program().persons and compute figures. Nothing checks gedcom.loopsDetected. When a file is its own ancestry, generation depths have no meaning, so any figure printed is probably wrong. The charts already refuse such files, and I want the CLI to match them. I will reuse the existing uiText "TableausDisabled" string and not write new wording, so the message stays in step with the interface.

The check goes right after the load succeeds and before any ID lookup, so it holds whether one ID or two is given. It prefixes the file name, writes to err, leaves out empty, and returns exitBadInput. The help text also needs a sentence saying loops end with status 1. A test should build two families that make L1 and L2 each the other's parent, run with one ID and with two, and expect status 1, "loops" in err, and an empty out.